When a child update process is killed, crashes or exits without reporting its result, the parent reports nothing useful and the update journal keeps a row that never completes. The parent should decide what such a run means and report it. It should also complete the journal row with the right status, the lines sent so far and whether the logger was left in its bootloader.

The per-port live state in this class holds only display fields: serial, stage, percent, plus private flags such as FbIdentified and FbInBootloader. So when a child ends silently, the parent has nothing to close its journal row with. I will add the update number the parent gave the child (0 meaning none, for a logger never started), the child's journal row as its start reported it, and the data lines taken as of the latest progress. I will also add an optional TRunResult, unreported, decided here from what the lines told. The parent can then report it and pass it to CompleteUnendedRun, rather than guessing in the parent loop. I will keep the class and version word of the first identification privately as well.

Edge cases: no journal row ever reported means nothing to complete. A child that completed its own row must be left alone, and CompleteUnended already refuses those. The lines-sent figure is the last progress the parent heard, possibly stale, and CompleteUnended never lowers the count below what the row already has. Whether the logger was left in its bootloader comes from FbInBootloader. A cancelled run should map to 20 through UnreportedRunResult, and any other silent end to 1. Tests should check that a killed child yields a completed row with those values, and that a self-completed row is unchanged.